The fake service can't stand in for a file-transfer service at realistic sizes. Each reply body is held in memory, or else repeats forever. Each request body is read whole into the request log. So it can't serve a multi-gigabyte download of known size, accept a huge upload without buffering it, or behave like a real server that rejects an upload from its headers alone and closes. I want the fake to be able to do all of these. That lets benchmarks move large files through the CLI, and lets tests check how the HTTP client handles a reply that arrives before its upload has finished.

Today a Reply's body is either `body`, the `chunks` list, or `endless`, which repeats the same piece until the client leaves. None of these gives a large body of fixed length without holding it. On the request side, the service logs the whole de-chunked `body` before the handler runs, and every route gets that treatment. I'll add a `generate` callback to Reply, streamed after `chunks` until it returns an empty piece. Because it is a std::function copied into each request's Reply, state captured by value starts afresh per request; I'll say so in the header. I'll also say it runs on the I/O thread, so it shouldn't block. In `reply`, a set `generate` has to make the reply chunked, the same way `chunks`, `endless` and `hold_open` do.

For request bodies I'd rather not overload Handler. Instead I'll add a per-route BodyRule enum and extra `route` overloads that take it; the existing overloads keep kRead. kDiscard reads the body in pieces through a buffer_body parser and drops it. Handlers still need the length, so Request gains `body_size`, which gets filled even when the body isn't kept. kRefuse answers on the head alone and closes afterwards, never reading the rest. kStall neither reads nor answers, which lets the client's writes back up. For kRefuse and kStall the request is logged with an empty body as soon as the head arrives. The dispatcher needs the rule before reading the body, so route lookup has to split out into a `find_route` that returns both the handler and the rule.

Tests should cover these cases. A 413 sent with kRefuse while a 256 MiB upload is still being written should reach the caller as the result. The broken connection must not be reused for the next request. A 200 from a refused upload should not count as a success. kDiscard should report the right `body_size`.